Teachers can mark a pupil's day, but there is nowhere to record why a pupil has a given mark: which categories from that mark's list apply, plus a free note. Records need to keep these reasons per day. The reasons must be stored in their own file beside the month file, never inside it. When pupil rows are reordered or moved, each reason must stay with its pupil.

Today PupilRecord holds the roster number, the leave fields and a fixed array of DaySlots marks, and nothing more per day. I am giving it a list of reasons. Each reason holds the day index (0 for the 1st, the same indexing as Marks), the mark it was given for, a list of categories and a free text. Keeping the list on the pupil rather than in a separate table keyed by row means a row move carries the reasons along. The defaulted operator== then covers the reasons, so edit-detection and undo should notice them. I still need to check that the callers that compare or copy records behave correctly once they do.

Storing the mark beside the day matters. If someone later changes that day's mark, the old reason can be spotted as stale and not shown under the wrong mark. The file format is separate from the month file. For it, RecordWriter gains a word() writer that emits the mark bare, without quotes, and a reader atEnd() check so the file can have any number of lines. Tests should round-trip several reasons, including empty categories, text that cannot be encoded in Cp932 (this should surface as an error), a file with zero lines, and a row move that keeps the reasons attached.